A few trivial one-line member functions in the simulator peer/frame code, the two frame header accessors and the no-argument register sender, are spread over several lines each. That style doesn't match a compact single-line form for short bodies. They should be brought into that form so the file reads consistently and formatter runs stay quiet.

Right now t_sim_frame::magic1() and t_sim_frame::size() each take four lines just to return get16(header, 0) and get16(header, 2). t_sim_peer::send_register() is the same: it only forwards to send_register(framing_.src_mod, framing_.tgt_mod). Bodies that small fit on one line. Collapsing them is probably what a formatter configured to allow short single-line functions would produce, so it's worth matching that and keeping later diffs free of formatting noise.

This is purely layout. The accessors keep their offsets and the overload keeps forwarding the same two framing fields, so nothing about behaviour or the interface changes. I'll leave longer functions such as sim_now_ms and send_register(src, tgt) alone, since their bodies aren't one-liners. No new test is needed. Existing tests only need to build and pass unchanged, which confirms nothing semantic moved.